The path rules behave like Windows on every platform. On Linux, joining a folder and a name puts a backslash between them. A backslash inside a name is taken as a separator, and a leading ".\" is stripped. A configured path only counts as absolute in Windows forms, so "/home/p/RetroArch" is wrongly joined onto the base folder. The POSIX build needs paths that use only '/' as the separator. Both platforms' rules should also be testable on either platform, so a Linux CI run still checks the Windows behaviour and the other way round.

Today JoinPath inserts a backslash unless the folder is empty or already ends in '\' or '/', and ParentFolder cuts at the last '\' or '/'. StripDotPrefix removes "./" or ".\", and IsAbsoluteConfigPath only knows ":\" anywhere, a leading "\\", and a drive letter, colon and '/'. None of them look at the platform. Only IsFullPath and kCoreFileSuffix differ between Windows and elsewhere, and that choice is made at compile time. So a POSIX build gets Windows joins, splits names containing a backslash, and treats a plain "/opt/ra" config value as relative.

I could put #ifdef _WIN32 inside each function, as IsFullPath presumably does now. But then a Linux test run can never check the Windows rules, and Windows can never check POSIX. Instead I'll add a PathStyle enum with Windows and Posix and define kHostPathStyle next to kCoreFileSuffix. Each function takes the style as a trailing parameter, defaulting to kHostPathStyle. Existing callers stay as they are and get host behaviour, while tests and the fuzzer can ask for either style explicitly. Separate Posix-named functions would double the surface for little gain.

The per-style rules are these. For Windows, keep exactly what exists now: '\' and '/' both separate, joins use '\', and the absolute forms are unchanged. For POSIX, only '/' separates and a backslash is an ordinary character. A join adds '/' unless the folder already ends in '/', so "/a\" plus "b" gives "/a\/b". ParentFolder of "/retroarch" must give "/" rather than an empty string, because the root is a real folder. A name with no '/' still gives ".". StripDotPrefix removes only "./". IsAbsoluteConfigPath is true when the path begins with '/', and IsFullPath follows the same test. An empty folder in JoinPath still returns the name unchanged in both styles. ResolveConfiguredPath just threads the style through to the three helpers.

The implementation file needs the same signatures, and the header comments should describe both styles. Call sites that care about the host can rely on the default. The tests currently call these functions with Windows inputs and no style, so on a Linux host they would now fail. They have to pass PathStyle::Windows explicitly, and I'll add POSIX cases alongside. The fuzz harness's own IsSeparator and its check on the inserted character must also depend on the style, and it should loop over both styles.

Tests should pin down several things: the POSIX join with a '/', the root parent "/", a backslash surviving as part of a POSIX name in both JoinPath and ParentFolder, and a POSIX absolute value resolving unchanged while a relative one joins "/join". The fuzzer should keep the invariants for both styles: the stripped text is a suffix of the raw text, at most a two-character prefix is removed, and the separator that gets inserted is the style's own.